Every feature that talks to the user defines its own small messaging interface. Search uses one with an information box and a plain box, saving uses another for choosing a file, confirming and showing errors, and the cataloguers and catalog import take a callback. Each test file then writes its own recording fake. Replace these with one shared way for the code to show messages and ask questions, plus one scripted test double that every test uses. The find/replace tests must still show, in their current readable form, exactly which boxes appear.

The find/replace tests currently define RecordedMessages, a subclass of SearchMessages. Its Information(text, caption) override records "caption: text", and its Plain(text) override records the text alone. FindReplace is built from a Document and one of these objects. The tests compare the recorded strings against expectations such as "Search: No search match has been found.", "String not found" and "Search and Replace: There were N replacements made." Other areas have the same pattern in a different shape: the save tests have their own ScriptedUi for SaveFileUi, and the cataloguer tests collect UserMessage values through a lambda. I want these to share one dialog abstraction and one scripted implementation.

Once FindReplace takes the shared dialogs object in place of SearchMessages, the test can construct a ScriptedDialogs and pass it in without any other change. The real question is how to state what was shown. The shared double keeps the UserMessage values it was given, with icon, caption and text, and it also keeps a textual log. The cataloguer test checks that log directly, as in "error [Error] Failed to execute …". I could rewrite the find/replace expectations in that log format. I would rather keep the existing strings, because then the expectations stay exactly as they are now. That makes it plain that moving to the shared abstraction did not change what the user sees.

So I am adding a small helper, Shown, that walks dialogs.Shown(). For each message it produces caption plus ": " plus text, except when the icon is MessageIcon::None, where it produces only the text. That reproduces the old information-versus-plain split. The helper also expects every icon to be Information or None. If find/replace starts showing an error or warning box, the test fails instead of the helper quietly formatting it like an information box. A plain box may carry a caption, and the helper deliberately ignores it. That matches the old Plain(text), which had no caption.

For this to hold, I still need to check that the production FindReplace maps its former Plain call to a message with no icon and its former Information call to the Information icon. If the plain "String not found" came out with some other icon, the new EXPECT_TRUE in the helper would catch an error or warning icon and the expected strings would catch an information icon, so the tests guard that mapping. The order of messages matters too. In NotFoundMessages the find dialog's message comes before the replace dialog's, and the helper keeps the order in which the double recorded them.

Beyond this file, the same move affects the save tests, which script the chosen file and the yes/no/cancel answer through the shared double. It affects the cataloguers, whose failure boxes now go through the dialogs object. It also affects catalog import, which no longer shows the old-format box itself: it reports refused, and the caller shows OldFormatMessage(). SearchMessages and its production adapter probably become unused and should be removed once every caller is switched.

In this file the tests pin down three things. The not-found messages keep their exact caption and text, and come in order. A replace that first has to find the exact text shows "String not found" exactly once, when the search runs out. Replace-all reports its count in a single information box, including when the count is zero. The Undo checks stay as they are.